Tests that need a sound output, a built package or ImageMagick's convert each test for it and call QSKIP by hand, in slightly different ways. Missing devices and tools should be handled in one consistent, shared way across every test suite, so that a skipped case is easy to spot and to treat uniformly.

Today this file's REQUIRE_SOUND_DEVICE expands to an if on hasSoundDevice() followed by QSKIP with the sound-server.sh hint. A comment above it notes that QSKIP only leaves the function it is written in. A second task test file holds an identical copy of the macro. The package test and the own-picture CMYK test write their own if/QSKIP pairs. Each skip is thus its own ad hoc decision, and nothing ties them together. I am adding one shared REQUIRE_DEVICE(condition, reason) in a common header that the suites include. That gives a single place to decide later how a missing device is reported, probably with a stricter mode for full runs.

REQUIRE_DEVICE has to stay a macro rather than a function. Otherwise the skip would only leave the helper, which is the reason for that old comment. It also has to accept both a string literal and the QString from package.problem(). I keep REQUIRE_SOUND_DEVICE as a thin wrapper so its callers stay as they are, and I update the other copy the same way. A test should check that a false condition skips with the given reason and that a true condition lets the test run on.